The object-sheet import lets through values that the rest of the program refuses. A buyer cell that is not a customer number, such as "12a", gets in, although the object view would not accept that buyer. A reserve price or start price that the new-object dialog's boxes would not take also gets in: letters, decimals, a minus sign, inner blanks, or more digits than the box holds. The import should reject such a sheet and log the row, the column and the offending value. Values the dialog would take should still import unchanged.

The import test already rejects a sheet whose price is "1E+308" and one whose estimate reads "ca 500". Both fail with the general failure and a Swedish log line in the form "Rad 4, kolumn X: …". A second test imports a sheet of typed rows and checks the object numbers and the stored price and estimate texts. Nothing in either test covers the buyer, the reserve (bevakningspris) or the start price (start_price). That suggests the importer does not check them. I still need to confirm that in the importer itself.

The rule I want is the one the desk already applies. The buyer has to be a customer number, because the object view refuses anything else. The reserve has to be digits, at most 8 characters. The start price has to be digits, at most 30 characters. Those limits match the dialog's boxes. I mirror the dialog's rule rather than inventing a looser one, so an imported object can be opened and saved in the dialog without being corrected first. Each refusal gets its own message naming the field: "köparen är inget kundnummer", "bevakningspriset ska vara siffror, högst 8 tecken", and "startpriset ska vara siffror, högst 30 tecken". Each message ends with the value as read.

The edge cases need to be pinned down on both sides. Refused values are "abc", "-50" and "123456789" (one digit over the reserve's 8), a start price of 31 nines, and "1 500" with a blank inside. A numeric cell of 50.5 must be refused too, and it should appear in the log the way a Swedish user reads it, as "50,5". Accepted values are exactly 8 nines for the reserve, exactly 30 nines for the start price, digits with blanks around them (" 500 "), a numeric cell 2500.0, and empty cells.

Storage matters as much as acceptance. " 500 " is stored with its blanks, the same way the existing check keeps the estimate "  " untouched. The numeric cell 2500.0 is stored as the text "2500". The 30-digit start price goes in as a bound value, so the query does not depend on quoting a long literal.

For the failing cases I build each sheet from a clean first row and a second row with one cell replaced by index. The buyer is index 8 (column I), the reserve index 4 (column E) and the start price index 11 (column L). I drive the box cases from a list of (column, value, expected log) entries. Each test row takes its name from the log text without its leading "Rad ", so a failure names the exact case. For the accepted cases I do not add new rows. I reuse the typed sheet's rows for objects 10.5, 11.5 and 12.1, which already cover number parsing, and put the reserve and start-price values on them. That keeps the expected object-number list unchanged at 7, 8, 9, 10.5, 11.5, 12.1, 999999999999999.

The importer itself has to gain these three checks and their messages. The checks must apply the dialog's limits and convert a numeric cell to its text before checking it. Whether the buyer check should also confirm the customer exists, or only that the value has the form of a number, still needs a look at the object view's rule. The test only pins down "12a" being refused.